Logins and registrations pass user codes and passwords straight to the database even when they are empty or contain NUL bytes. A database may cut a string at a NUL and match a different account, and an empty code can log a connection in as nobody. Such input should be turned away before any database query runs.

Today CheckLogin hands message.FromCode and ToCode to RunOperation unchecked. RegisterUser hashes the password and inserts without checking either. The row's code is the content's UserCode field when present, so checking the code argument alone is not enough. An empty UserCode field, or a NUL anywhere in the content, has to be refused as well. I'll add one static predicate, UsableCode (not empty, no NUL), and declare it public in the header so other code can probably reuse it. I'll put the checks at the top of both functions, before DirectoryLock and before the hash, so a rejected request costs nothing.

For results, a bad login returns 0, the same as an unknown user, so the caller sees nothing new. A password is checked only for NUL, not for being empty. A bad registration returns kFailed (255) rather than 0 "code taken", which would be misleading. The header comments need to state these results. Tests should cover an empty code, a code with an embedded NUL, a password with a NUL, and register content with an empty UserCode= or a NUL. Each should return its result without reaching the database.